Tree images and overlays are plain integer constants, so an image id can be passed where an overlay is expected, and the compiler accepts it. The tree's pictures and the node's overlay choice should be distinct, strongly typed values. The document tests should keep checking the same overlays, now compared as those typed values.

Right now the overlay on a node's tree item and the tree image ids are loose integers. The item is built by CMlfNode::GetTreeItem, and the tests compare it against kOverlayTask, kOverlayNone and kOverlayEncrypted. The tree control stores both kinds in item data as ints and compares raw ints in the expand and collapse handlers. So nothing stops an image from being compared with an overlay. I am moving both to scoped enums, TreeImage and TreeOverlay. Conversions happen only at the edges: the stored uint16_t nIcon on the node record and the int item-data roles.

In this test file the change is only the expected values. They become TreeOverlay::kTask, kNone and kEncrypted, and the meaning of each assertion stays the same. Deleting the last attached task still brings the overlay back to none, and encrypted still beats task. The new overlay logic also returns none for folders before looking at encryption. These cases use notes, probably, so they should still pass, but I'll confirm the node type these fixtures create. DefaultImage and TreeImage need matching casts, and the tree tests need the typed names.